Saving a starter configuration through a symbolic link that points at a file not yet created replaces the link with a regular file, so the user's setup of keeping the file elsewhere breaks. Instead, the file should be created where the link points, and the link should stay.

Today `ResolveTarget` writes through a link by calling `realpath`. That call needs the final file to exist. For a dangling link it returns null, and the code falls back to the link's own name. The later rename then puts a regular file over the link. Calling `realpath` on the parent alone would not help. In a chain, each link's text counts from that link's own directory, as the kernel reads it. So I follow the links myself with `lstat` and `readlink`, joining relative text onto the link's directory and taking absolute text as it is. I cap the hops at 40 so a loop ends. `ResolveTarget` returns false for a loop or an unreadable link. `ReplaceTextFile` turns that into `CannotOpen`.

Some edge cases need care. `st_size` may be 0, so I fall back to a 4096-byte buffer. A read that fills the buffer means the link changed under us, and that also fails. If the link names a directory that does not exist, sibling creation should fail and leave the link alone. The `<cstdlib>` include is no longer needed, and the header comment should describe the dangling case. Tests should cover three cases: relative, chained (relative at every hop) and absolute dangling links that get their files while the links survive. They should also pin that a missing directory or a loop gives `kStarterCannotOpen`, with no stray files left behind.